FlowNumbers::HighestUsed decides whether an existing id belongs to a book code using Qt's own case-insensitive compare. The database matches codes through its key collation, so the two can disagree. The highest used flow number should be found by the same case rule the rest of the suite applies to codes.

Today HighestUsed walks the returned ids, trims each one, and skips it unless it is longer than the book code and its prefix equals bookCode under QString::compare with Qt::CaseInsensitive. It then parses the rest as a number and keeps the largest. Qt's case folding is not necessarily the rule the database's "ci" key collation uses. The connection code now refuses a schema whose collation locale differs from platform::TextKey::kLocale, which points to one shared rule for key equality. If the two rules disagree on some characters, an id the database treats as the same code could be skipped here, or a different code counted. The next number could then collide or jump.

I swap the compare for platform::TextKey::Equal on the prefix and include its header. The length guard, trimming and number parsing stay as they are. I still need to check that TextKey::Equal is symmetric and takes QStrings. A test should cover a mixed-case prefix that must match, a prefix that must not match, and an id no longer than the code, which is skipped.